When the main window is not maximized, the status bar shows a size grip in its corner. The width reserved for the message line (the idle text or a menu prompt) does not count that grip. As a result the toolkit shortens the message with an ellipsis even though the layout believed there was enough room. The message line should get the width it really needs, including the grip, so the idle text and prompts stay whole. The printer's name should give way first. Tests should check this at a narrower, unmaximized window size, not only at 1280 px maximized.

The frame works out the message line's width in two places. DoGiveHelp handles prompts and ApplyStatusLogic handles the current message text. Both use the text extent plus 2 × GetBorderX() + 12. That covers the pane's borders and the margins the toolkit draws around the text. It does not cover the size grip. When the window is not maximized the toolkit keeps the last pane's text clear of the grip, so the text gets less room than the layout assumed and ends up ellipsized.

I want the status bar itself to report this frame, the same way it already reports PaneTextFrame for the view panes. That keeps the knowledge of the toolkit's drawing in one class. I'll add a MessageTextFrame on CGMStatusBar: 2 × GetBorderX(), a named margin constant of 12, plus the grip's width when ShowsSizeGrip() is true. Both call sites then use it. DoGiveHelp then needs the CGMStatusBar type, so I'll cast there as ApplyStatusLogic does. I could instead keep the +12 inline and add the grip at each call site. That would duplicate the grip test and leave the constant unnamed twice.

The edge cases come from the grip appearing and vanishing as the window is maximized and restored. The frame's cached m_promptWidth only updates when a prompt changes. So the grip width feeds into whatever the next layout call computes. I'll probably need to confirm that a resize reruns ApplyStatusLogic. There is also a legitimate case where a sentence is longer than the whole line. In that case ellipsizing the message is correct, and the test must allow it.

For the tests, ExpectPanesWhole gains a messageWhole flag, true by default. When it is set, the helper asserts that the message field is not ellipsized, using the field's IsEllipsized state rather than my own width arithmetic. The 1280 px test's manual width check then becomes redundant. The long-sentence test passes false.

The key new scenario: un-maximize, set the frame to 1000 px wide, and wait until it is no longer maximized and reports that width. Then move the mouse over the canvas so the pointer pane fills, let things settle, and check all panes are whole with the message unshortened. The printer's name in pane 1 should contain an ellipsis, because it gives way first. I'll save an artefact for this case, then maximize again so later tests start from the same state.